Reading the keyboard state on every frame costs a round trip to the window system each time, even when no key has changed. Also, when the device is lost, the frame that reacquires it drops its keyboard read. The keyboard should be read only when its state may have changed, and a reacquired device should be read immediately.

Right now read_keyboard calls GetDeviceState on every call. On DIERR_INPUTLOST or DIERR_NOTACQUIRED it calls Acquire and returns, so key_state keeps stale values until the next call. Key state can only change on a key message or an activation. I plan to gate the read on a keys_changed flag in the Win32Window from win32_window(), and return early when it is clear. The window procedure probably needs to set that flag on key messages and on activation. I still need to check or add that, and the flag should probably start out true so the first call reads.

After a read that fails with DIERR_INPUTLOST or DIERR_NOTACQUIRED I retry once, and only if Acquire succeeds. I clear the flag only after a successful read. That way a failure leaves it set and the next call tries again, instead of losing a change. A test should check three things: there is no device read while the flag is clear, a lost device recovers within the same call, and a failed read leaves the flag set.